The header comments on GLMULTITEXCOORD2F and GLFOGCOORDFEXT name only one entry point for each. The library can probably fill them from another name as well, so a reader cannot tell which functions may end up in these pointers. The comments should say so.

The header declares two function pointers, GLMULTITEXCOORD2F and GLFOGCOORDFEXT. Their comments say they hold glMultiTexCoord2f and glFogCoordfEXT, or null. The loader comment says both are fetched with wglGetProcAddress and left null when the driver lacks them. The example program's comment reads as though the library tries the core name first for both. It probably tries glMultiTexCoord2f first and then the ARB name, but asks for the fog coordinate by its extension name first and then the core glFogCoordf. I still need to check that order against the loader itself before writing it down.

The code does the right thing; only the documentation is behind. So I am editing the comments, not renaming the variables. GLFOGCOORDFEXT keeps its name even though it may hold the core function, because existing callers depend on it. Each comment will name the fallback and still say "or null (null at start)". The example's comment needs the same correction about lookup order. Its fog-end comment should also say "fog-coloured" rather than "white", since the colour comes from fogColour. Nothing at run time changes, so there is no behaviour for a test to pin.